When the decoder library logs something, the message gets lost or is hard to use. It should show up in the control's own log. It should also say which channel's decoder it came from, so that a failing channel can be told apart from the others in a multi-channel display.

Right now the DecodePipeline constructor loops over m_channels and gives each one a ChannelDecoder built only from the DecoderLibrary. Nothing tells a decoder which channel it serves, so nothing lets the library tag its output either. I'll switch the range-for to an index loop over kChannels and pass a name, "CH-" plus the one-based index, into ChannelDecoder. The decoder stores the name and hands it to each underlying decoder through SetName right after CreateDecoder returns a non-null one. That matters because a codec change inside Decode recreates the decoder. Meanwhile DecoderLibrary::Load looks up SetLogSink, if the library exports it, and routes the lines into a Qt logging category. I'm not naming decoders by pointer or by thread, because workers are shared across channels.

The name has to be given again on every recreation, not just once. A null decoder must be skipped. An older library without SetLogSink should still load. A test should check that channel c's decoder carries the name "CH-(c+1)", and that the name survives a codec switch.